On the conversation list, the connection's state ("No network — waiting for one…") and the ordinary status line share one label. While offline, any status message is hidden behind the connection notice. The connection state should have its own label, shown only while there is something to say and hidden otherwise. The status line should sit beside it on the same row, so that both can be read at once.

Today the roster has a single label, `roster.status`. It shows the connection's state first and the status text only when there is no connection problem. So setting an error like "Enter a username to chat with." while offline leaves the user seeing only the network notice. I am splitting the connection's state into its own widget, `roster.conn`. It is visible only while the link is down or connecting, and it keeps the warning colour. `roster.status` goes back to carrying only the status line, placed to the right of `conn` on the same row. Reserving space in one label, or concatenating the two strings, would keep the two concerns tangled and make the warning colour apply to the wrong text.

The X-based offline test measures warning pixels inside the label's screen rect. It has to measure `roster.conn` now, so its helper becomes `conn_label`. When the server is back, it still expects zero warning pixels in that rect. The chat test pins down that `conn` is hidden once online, that both texts are present together while offline, that the status rect starts at or after the right edge of `conn`, and that both share the same y. The layout code probably also needs a look so the status line does not overflow when `conn` is hidden.